Several report forms each wire double-clicks on their date and search fields by hand, with their own event filters and copies of the calendar-picking code. The sales report base carries a private version of this. Double-click and date picking should behave the same on every form and live in one place.

Right now this sales report base keeps its own double-click machinery. onDoubleClick stores an action per widget in m_dblClick, installs the event filter and adds the widget to m_watched. eventFilter then runs the stored action on MouseButtonDblClick. The destructor walks m_watched to detach the filter. Other forms do the same job by hand, each with its own eventFilter branch and its own copy of "open the calendar, store the date, write the text". The shared form base should own this, probably KForm, though that still needs a look. Then this class can drop onDoubleClick, m_dblClick and m_watched, along with the QHash and functional includes. The callers in the derived forms switch to the shared OnDoubleClick, and PickDate uses the shared date chooser.

What this class must keep is its key filtering on the hour edits. So eventFilter keeps only the KeyPress branch for m_hours. The destructor now detaches only from m_hours, because those are the only widgets this class still installs itself on. That still protects against children calling back into the object after this part is destroyed. A test should check three things. Double-clicking either date edit opens the calendar and updates the text. Hour edits still reject characters they don't accept. Closing the form triggers no callback into it.